The program-level test for the server binary overlaps with the rest of the server suite. It starts the server by hand, parses the "listening on" announcement, exchanges one frame and checks a clean exit on SIGTERM. It also checks the refusal to open a garbage store. Other server tests already exercise the real process, and the fault test covers a store that cannot be opened. Each behaviour should be pinned down in one place. This file should keep only user administration and the refusals to serve, and should find the server binary the same way the other process-level tests do.

Right now this file has two tests. ServesOnItsAnnouncedPortUntilSigterm starts the binary from a file-local ServerProgram constant built from SKLADAR_SERVER_BINARY, with --listen 127.0.0.1:0. It reads lines until it gets one, then matches it against "skladar-server: listening on 127.0.0.1:PORT, store PATH". It connects a QTcpSocket, sends a Read of code 397, reassembles the reply with takeReplyFrame and checks tank id 97. Finally it sends terminate and expects a normal exit with code 0. The second test runs a table of argument lists and checks the exit code and the stderr or stdout text. One row writes 4096 bytes of 'x' into garbage.sqlite and expects "cannot open" followed by the path.

The trouble is duplication, not a bug. The fault test file describes itself as covering the real server through SIGKILL, a store that cannot be opened, and writes the database refuses. It builds on a shared ServerProcess helper from tests/support/serverprocess.h. That helper probably already starts the binary, reads the announced port and shuts it down, which is exactly what the first test does by hand. So the announcement parsing and the SIGTERM path get written and maintained twice. The unopenable store is likewise checked in two files. Related test files are being consolidated in the same direction, merging paged-read cases and dropping restart checks already covered elsewhere, so this file should follow.

I will delete the serving test outright rather than rewrite it on top of ServerProcess. Rewriting it would only recreate the same coverage in a second place. I will also remove the garbage row, its file setup and the QFile it needs. That leaves the administration runs together with two refusals: the taken port held by a QTcpServer and the malformed --listen address. Those stay because nothing else pins their messages. I should still confirm that the SIGTERM clean exit and the exit code 0 really are asserted somewhere through ServerProcess. If they are not, I would rather move that check there than lose it.

For the binary path I will include tests/support/serverprocess.h and call its serverProgram() instead of keeping a local constant. That way every process-level test resolves the binary the same way. The includes for bytes.h, exchangeframe.h, QRegularExpression and QTcpSocket then become unused and go. I will drop the QProcess include as well, since the loop still uses QProcess and the support header probably brings it in. I need to check that it really does, or keep the include. QTcpServer and QTemporaryDir are still used. The file's opening comment should now say it covers the user administration and its refusals to serve, without mentioning serving until SIGTERM.

The build side needs a look too. The test target must link or include whatever provides serverProgram(), presumably the same support library the fault test uses. SKLADAR_SERVER_BINARY may no longer need to be defined for this target, though leaving it defined is harmless.

After this, the remaining test should still pin each administration step in order on one store. It should also pin the exact messages: the level must be 1, 2 or 3; --set-level takes PASSWORD and LEVEL; cannot listen on the taken address; and --listen needs ADDR:PORT. Every exit code must match its row. A run that passes means behaviour is unchanged and only duplicated coverage went away.